Building prepared pages is slow when a report has many output copies of the same source object. For every copy, the preview pages glue the source object's stored text to the copy's differences and hand the whole string to the serializer. That string is re-scanned each time, every property name is looked up again and every value is converted again. We want a source object's text to be read once and then reused for all its copies. The objects built, the values set and the error messages reported must stay exactly what reading the full text produces today.

Today LoadObjectFromText trims the text and splits off the class name at the first blank. It finds the class, builds the object through its factory, and walks the attributes with a hand-written loop inside AttributesToProperties. Each attribute goes through ApplyAttribute, which resolves the name path against the object, and an ordinary property then goes through SetValue. SetValue converts the string for the property kind and calls the setter in one step. The preview pages call this once per output object, with the source's stored text plus the element's differences, so the same names are resolved and the same strings converted for every copy.

To reuse work I have to split what depends only on the text and the property info from what touches the object. So SetValue becomes ConvertValue and SetConverted. ConvertValue turns a string into ordinal, float, narrow text or wide text depending on the kind, and it raises the same EConvertError for bad enumerations. SetConverted applies a converted value through SetOrd, SetFloat, SetStr, SetWStr or SetVar. Variant keeps its text and wraps it at set time, as it does now. References stay special: SetValue still queues them as fixups before any conversion, and both new halves treat Reference, Strings, WideStrings and Object as no-ops. The old one-string path keeps its behaviour by composing the two halves.

The attribute scanner moves into a shared template, frxForEachAttribute, so a compiled object text and AttributesToProperties split attributes identically. That covers blanks, names with trailing spaces, a value missing its closing quote running to the end, and a malformed rest ending the walk. Probably the compiled form's first-use pass walks the same attributes through this template. Copying the loop instead would invite drift. The lambda has to carry the previous-name tracking and the KeptAttributes bookkeeping unchanged.

I also pull object creation and finishing out of LoadObjectFromText into NewObject and FinishObject. NewObject throws EfrxClassNotFound for an absent class or missing factory, builds the object, sets RootOwner and turns loading on. FinishObject turns loading off and calls Loaded for non-report objects. The new overload taking the compiled text and the differences should share these, so the two entry points cannot disagree on setup or teardown. The class name becomes a string_view and is copied only when the exception is thrown.

Alongside this I replace dynamic_cast<TfrxComponent*> with frxCast throughout the serializer, since casts down the class tree are on the hot path, as the comment in ApplyAttribute already says. I still need to check that frxCast returns null exactly where dynamic_cast did, including for a null argument such as a missing ancestor or a failed FindComponent.

Tests should pin down that the compiled path matches the plain path on the same base text plus differences. That means the same property values, the same error set for values that do not convert, and differences overriding base attributes. Cases should cover the single-letter geometry attributes, memo Text with a legacy versus UTF-8 encoding, PropData, unknown names and bad paths, Name, and references including "nil". Reusing one compiled text across several builds should keep reporting conversion errors every time, not only on the first.